Each console cell panel can only show and run a recording. The recording name is a read-only label, so the operator cannot type a name, use automatic naming, or see why the recorder turned a name down. The cell has no Settings button and no still-capture button. Nothing controls a tape deck, and the preview cannot be dragged to copy a cell's recording settings. The chosen source is saved by server name alone, so a channel on a multi-channel server is not remembered. The panel should offer all of these so operators can do this work from the cell itself.

Today `CellWidget` builds a fixed panel. It has source and input pop-ups, a `SampleCIView` preview, time-code, elapsed, dropped-frame and disk labels, a plain `QLabel` for the recording name, Rec, Pause and Stop buttons, and a Gang checkbox. `sourceChanged` saves only `setPreferredSourceName(server->serverName())`. A server that publishes several channels therefore collapses to one remembered name. The cell model now takes a name and a channel (`setPreferredSource`) and still reads the old name-only record, so the widget should call that when a server is picked. It should keep the name-only call for "none".

For the name, I'm replacing the label with a `QLineEdit` and adding an "Auto" checkbox next to it. Each edit goes through `recordingNameFieldChanged`, which returns cleaned text. I write the text back only when it differs, and I clamp the cursor so typing in the middle doesn't jump to the end. On `editingFinished` I send the name only if the field was modified, so a plain focus change sends nothing. I still clear the editing flag either way. `refresh()` must not overwrite the field while it has focus or while the cell says editing is in progress. When auto naming is on, the field shows "<<Auto>>" and is disabled. A red refusal label under the name shows `recordingNameRefusal()` and hides when that text is empty. `setCellContentEnable` unchecks Auto, and the next `refresh()` sets it again from the cell.

The deck controls go into a single `vtrControlsView_` container so the main window can show or hide the whole row with `setShowVTRControls`. The window now calls this on resize as well. The row has five transport buttons, a stand-by-off button, In/Out/Start mark buttons, in and out time fields, a jog/shuttle slider and two status labels. The slider is the hard part. When the cell recentres it, I must block its signals so that putting it back to zero isn't sent to the deck as a move. The handler also ignores a zero value when the slider isn't being held. On release, the cell's `userStoppedDraggingSlider` needs the settled value, so I handle the release on the next event-loop turn with a zero-delay `QTimer`. I call it only after the slider has finished its own processing. `refreshDeckControls` enables the children only when the cell is connected and the deck controls are enabled. It leaves the time fields alone while they have focus and recentres the slider unless the deck status is 8 (shuttling) or the user is holding it.

For the preview I could keep `SampleCIView` and add a drag to it. But the drag needs the cell to fill the pasteboard, so a small `NSDraggableImageView` that holds the cell pointer fits better. It starts a drag only after `startDragDistance`, so a click by itself does nothing. The pasteboard data comes from `fillPasteboardForDraggingImageView` under the recording-settings type.

Settings and Still are small buttons that call into the cell, and Still beeps as a shutter cue. `displaySettingsDialog` keeps one sheet of each kind per cell and creates it on first use, and the destructor deletes both. The destructor also clears the cell's display pointer if it still points at this widget, so the cell can't call back into a deleted widget. `capturePathValidated` and `capturePathRefused` pass through to the sheet when one exists.

Tests should find the widgets by the object names I set. They should check that an edited name is cleaned and keeps its cursor, and that ending an edit without a change sends nothing. With Auto on, the field should be disabled and show the placeholder. Releasing the slider should recentre it without sending a second move, and deck status 8 should leave it alone. Picking a server should store its channel.